The bar saw's export window and the profile saw's export window share one set of stored values. Whatever is typed in one window shows up in the other: the profile saw's count of profiles cut at once appears as the bar saw's carriage speed, its ejector-2 length as the blade speed, and both use the same folder. Saving from the bar saw also overwrites the profile saw's settings. Each saw should remember its own folder and values across sessions. State files saved before this change must still load without showing either saw the other's numbers.

Right now `StoredXSmartOptions` and `StoreXSmartOptions` read and write `SawExportFolder`, `SawExportOption`, `SawExportValue1` and `SawExportValue3` on `gGlinou`. These are the same fields the profile saw uses, and they are saved on lines 97 to 101 of the session state. Only `SawExportValue2`, the profile saw's ejector-3 length, is left alone by the bar saw. The existing test `SettingsAreSharedWithTheProfileSaw` even asserts this sharing. So the bug is by design: two windows whose fields mean different things point at one store. Remapping which index means what would not help, because both windows need all of their own values at the same time.

My plan is to give the bar saw four fields of its own on `TgGlinouState`: `XSmartFolder`, `XSmartSpeedLine`, `XSmartCarriageSpeed` and `XSmartBladeSpeed`. The XSmart store and load will go through them only. `TransferSessionState` will write them after `LabelLastTab` as lines 147 to 150, so the state file grows from 146 to 150 lines. Putting them at the end keeps every older line number where it was, and an older file simply ends early.

Old files need care. A file that ends at line 146 holds one set of saw values, written by whichever window stored last. I cannot know which one it was, but `SawExportValue2` gives a hint. The profile saw always stores its ejector-3 length there, and that is never 0 unless someone typed 0, while the bar saw never writes it. So when the reader reaches the end right after line 146 and that value is 0, the set belongs to the bar saw. I move option, value 1 and value 3 into the new fields and zero them on the profile side, so the profile saw starts from its own defaults. Otherwise the values may well be the profile saw's. In that case the bar saw takes only the folder and keeps no speed line and zero speeds, and the profile saw keeps everything. The folder is copied in both cases, because a shared folder is harmless and probably what the user expects. I will do this migration only when reading and only when `io.AtEnd()` is true at that point. A file that already has lines 147 to 150 must be taken as it is.

Other places have to follow. The damaged-state tests count bytes up to line 146 for the "intact" and "bad copy count" cases, and those move to 150. The line-by-line session cases get entries for 147 to 150. The XSmart window fixture should set `XSmartFolder` instead of `SawExportFolder`, and the batch test should seed `XSmartCarriageSpeed`. The sharing test becomes one that checks each saw keeps its own settings in both directions.

In this file I want a reading test that builds an old 146-line file with lines 97 to 101 filled in. With ejector-3 at 0, the bar saw should get the folder, speed line and speeds, and the profile option and values should be zeroed. With ejector-3 at 2000, the bar saw should get only the folder, and the profile values should stay. Neither case should raise an error box. A third check should load a full-length file and confirm that no migration happens: the bar saw's folder stays empty and `SawExportValue1` keeps its 7. On the window side, a test should open the profile saw, then the bar saw, then the profile saw again, and show that each window shows and sends only its own values.